When a focused control in a resource dialog is disabled and focus passes to an edit control, the edit's whole text gets selected, and the user's caret or selection in that field is lost. The focus should still move to the right control, without this select-all side effect.

Today the dialog's focus-passing logic treats an edit control specially. FocusPassedToAnEditSelectsItsText pins this down. It fills IDC_DIR_B with "/some/dir", puts the caret at 2,2, focuses IDC_DIR_A and disables it through EnableDlgItem. It then expects focus on B and a selection from 0 to GetLastPosition. That select-all is what overwrites the user's position in the field. It probably comes from copying the Windows dialog convention for tabbing into an edit, but a forced focus hand-off because a control got disabled is not a user tab, so the behaviour should go.

I am dropping the select-all from the focus-passing code rather than adding a flag for it, because nothing should rely on it. With the behaviour gone, this test asserts something that is no longer true, so I am deleting it. The parameterised FocusPassCase suite, including "other_control_keeps_it", still covers which control receives focus, which is the part that matters. The remaining question is whether the caret stays at 2,2 after the hand-off. That is platform-dependent in wx, so I am not asserting it here.